Laying text out on the character grid measures every glyph again for every line. This happens both in the result pane and when printing a report. A report repeats only a few dozen characters, so this is wasted work, and it grows with long results and when the pane is relaid out. Each distinct character should be measured once per face and device, with output that looks exactly the same as today.

Today the free function ui::CellWidth takes a QFontMetricsF built on the spot, and LayOutOnGrid receives the metrics, the cell and the wholePixels flag again for each line. A report repeats a few dozen characters, so a per-character cache is what's needed. It has to live with one face on one device, because a glyph's cells and offset depend on both. Caching that inside the free function would mean keying on font and device. I'd rather bundle metrics_, wholePixels_, cell_ and a mutable QHash of placed characters into a CellGrid object. The object is built once per relayout, and its Cell() and LayOut() replace the two calls. The rounding choice is then fixed when the grid is built, and callers can't pass a cell or flag that disagrees with the metrics.

In this file the ReportSheet constructor and the cellEm probe in PrintReports both switch over, passing false as before. ResultView keeps a unique_ptr grid_, rebuilds it in Relayout, and reuses it in AppendLines. I still need to check that AppendLines can't run before the first Relayout, since grid_ would be null then. A test should pin down that Cell() and LayOut() give the same cells and x positions as the old functions, for both rounding modes, and for mixed Latin and Chinese lines with blanks.